The helpers that turn a string into an in-memory file and read one back belong to the in-process run helper. Command-line tests that start the real program use their own copy under a different name. I want one shared way to do this for in-process tests, subprocess tests and the fuzzer, so the copies cannot drift. Subprocess tests should not need to pull in the in-process machinery to get it.

Today the in-process run header defines `memory_file` and `read_back` inline. `memory_file` calls `memfd_create`, writes the bytes in a loop until all are written, aborts with `perror` if the create fails or a write returns zero or less, and then seeks back to the start. `read_back` seeks to 0 and reads 64 KiB chunks until `read` returns zero or less. The command-line test calls `memory_input` instead, which probably lives beside `run_program` and does much the same job. I could have the subprocess header include the in-process one, but that would drag `RecordUnits` and the records library into tests that only spawn the binary. So I am moving both functions into their own small support header, keeping them inline, and including it from the in-process header and from the command-line test.

This header then no longer needs `sys/mman.h`, `cstdio` or `cstdlib`. I keep `unistd.h`, since the rest of it probably still uses it. I need to check whether `memory_input` can be removed once its callers switch to `memory_file`. The fuzzer should include the header as `support/in_process_run.hpp` rather than by a relative path into the tests tree, which probably needs that directory on its include path. An empty string must still give a valid descriptor at offset 0. A small test should check that `read_back` of `memory_file` returns exactly the bytes written, including the empty case and input larger than one read buffer.